Draining the serial link returns as soon as the kernel's output queue is empty, even though the UART may still be shifting out bytes. Output that can never leave holds up a close for the driver's closing wait. Timeouts are counted in pauses, so a loaded machine waits longer. I want the drain to wait for the transmitter where the driver reports it. Stuck output should be dropped before a close, including the close at exit. The bounds should follow real time.

The test harness header holds the scripted syscalls that the link tests run against. Today it can script FIONREAD failures and TIOCOUTQ answers and skip sleeps. There is no way to make the port report a line status, and the monotonic clock is left alone. Once the link starts polling TIOCSERGETLSR and bounds its waits by the clock, the tests need both. I am adding a `line_status` sequence that works like `output_queued`: successive words, with the last repeated for ever. Empty means the query goes through to the real ioctl, and a pseudo-terminal answers that with ENOTTY. I am also adding an `lsr_error`, and the event log records each query as "lsr".

When skipping sleeps, the fake monotonic clock has to advance only through sleeps, or the bounded loops would never end. The `sleep_stretch` multiplier lets a test simulate a loaded machine, so it can check that the wait stays near a second while fewer pauses fit into it. Tests should pin down three things. The drain waits for TIOCSER_TEMT, and a pseudo-terminal is accepted with an empty queue. A timeout drops output with TCOFLUSH. The later close then drops again instead of waiting.